The scanner can only report duplicate files. Users want it to also clear them out: move the redundant copies to the trash while keeping one per set, chosen by rules they give. The copies removed must be proven identical by the content check. The help text must explain this, and misuse must give a usage error.

Today ScanOptions::parse walks the arguments. It prints kHelp for --help or -h. If --list-folders comes without --verify, it reports a usage error. Otherwise it returns -1 so the run goes on. The clean-up feature lives in a CleanupCommand member, and parse has to hand it its own arguments. Flags it recognises are taken by cleanup.takeFlag, which needs an empty branch so it doesn't fall through to the later cases. The --keep value goes through valueOf like --protect, and a bad rule returns kExitUsage. The help output appends CleanupCommand::helpText() after kHelp. Keeping all of this inside the command means parse doesn't need to know its options apart from --keep.

The clean-up plans over the content check's classes, so an active clean-up forces verify on. I do this instead of rejecting a missing --verify, the way --list-folders is handled. The final return becomes cleanup.check(), which probably returns -1 when the options are consistent and a usage status otherwise. That has to match the documented -1/0/2 contract. printResult must also change: it takes all duplicate masks when cleaning, runs the command, and adds its output to both JSON and text. Tests should pin down that an active clean-up implies verify, that a bad --keep exits with the usage status, and that --help shows both texts.